Saving a file with a backup leaves a moment where the file's own name does not exist: the old file is first renamed to the backup name and only then is the new one moved in. A crash in that gap leaves no file under its name. A save also hands the file to the saving user's owner and group. It replaces read-only files, folders' neighbours and links without asking. It parks the previous backup under a fixed name that may clobber a real file, and a durable save never syncs the folder. Saves should keep the name in place throughout, keep ownership, and refuse what they may not write.

Today `Finish` stats the target and copies only its permission bits to the temporary file. If there is a backup to make, it renames any existing backup to `backupPath + ".arvel-old"`, renames the target to the backup name, and then renames the temporary file onto the target. Between those last two renames the target's name is simply absent, so a crash there loses the file from its own name. The aside name is fixed and may already belong to someone. The old file's owner and group are ignored. Since `rename` only needs the folder to be writable, a file the user marked read-only is quietly replaced as well. A durable save syncs the data but never the folder entry that the rename changed.

The core fix is to make the backup a second name rather than a move. Linking the target to the backup name leaves the target in place until the new file replaces it in one atomic rename, so at every instant the name holds either the old or the new content. Some file systems cannot make links, so when `link` fails with an error that means "never possible" I fall back to the old rename-first order rather than failing the save. For that I want a small predicate covering EPERM, EMLINK, EOPNOTSUPP, ENOTSUP, ENOSYS and EXDEV. Any other link error is a real failure. Rollback then differs by path: unlink the backup if it was linked, rename it back if it was moved, and in both cases return the aside file.

For the aside name I reuse the same mkstemp pattern the constructor already uses. I pull it into a helper that creates a unique hidden file beside any path. For the aside I close that placeholder and rename the old backup over it, which gives a name nobody else owns. If the rename fails, the placeholder has to be unlinked. The folder-of-path logic becomes a helper too, shared with a folder sync that runs after the final rename when `durable_` is set. Some file systems refuse fsync on a folder, and that must not fail a save that already stands.

Whether a name may be saved over needs one rule, checked both in the constructor and again in `Finish`, since things can change in between. The name must be free, or a regular file under `lstat`, so not a folder, link or device. It must also pass a write-access check. Root passes every access check, so I also require that some write bit is set, which keeps a file nobody may write from being overwritten by root. The backup name gets the same check. The old file's stat should become `lstat` to match. For ownership I try `fchown` to the old owner and group, and failing that the group alone, before `fchmod`. That order matters because a chown can clear setuid bits.

The write fault hook currently fires in `write`. Writes are buffered, though, so it belongs in `FlushBuffer`, where bytes really reach the file. There it should fire only when there is something to flush. That way a simulated write failure also covers data that never filled a whole buffer. The new link step needs its own `Step::Link` value in the header so tests can simulate a file system without links.

Tests should pin down several things. In one, a hook at RenameNew sees both the target and the backup reading "old". In another, with Link failing, the target is absent at RenameNew but the save still ends with "new" and "old" and exactly two entries, so no aside or temporary file is left behind. A test run as root should check that owner and group survive a save, and it should skip otherwise.